The rolling display reads the current category and its candidate names out of the per-category list widgets and the app state. It should take them from the shared session model that the rest of the draw code is moving to. Otherwise the wheel's name box could disagree with the list the stop logic takes its name from.

Today showSector takes the current category from AppState's CurCategory. It fetches the INameList from that category's controls in m_context and reads the name with textAt(sector - 1), accepting only a sector above 0 and up to count(). DrawEngine::stop now takes the drawn name from the session's candidate list at shownSector() - 1, with the same 1-based bounds. So the display has to index that same list, or the name box text and the recorded name can drift apart.

I'll ask m_context.session for names(currentCategory(), ListKind::Candidates) and keep the bounds identical, using size() and at(). I'll also include model/Session.h. WheelCount still comes from AppState, so that read stays. I should check whether the INameList include is still needed here. A test should set up a session with known candidates and check that the sector at each end of the range shows the right name. It should also check that sector 0 and sector count+1 leave the display unshown.